The Qorv screen analysis code sits under `zolvak::ppu::qorv_screens`, but it lives in `game/` and holds game-specific knowledge about one title's screens: status boxes, menus, panels and dialogue. Because of its namespace it looks like part of the generic PPU layer, which blurs the line between renderer primitives and game logic and makes the PPU namespace look broader than it is. Move this code into the game namespace so the layering is clear. Keep its behaviour exactly the same, and make its dependence on PPU types and helpers visible at each use.

Today the header declares `FrameSetup` and its helpers, such as `Sprite` and `oam_sprite`, inside `zolvak::ppu::qorv_screens`. Because of that they can name `ObjAttrs`, `Rect`, `vram16`, `UiPass`, `kRegionNone` and the other PPU items without any qualification. The code already reaches out to `game::MenuWindow` and `game::qorv_state` with a prefix, which shows the real owner: this is game logic that happens to borrow from the PPU, not part of the PPU.

My plan is to rename the namespace to `zolvak::game::qorv_screens` in the header and in every implementation file that reopens it. After the rename, the PPU names are no longer found through the enclosing namespace, so each one needs a `ppu::` prefix. In the header that means the `attrs` member of `Sprite`, `ObjAttrs::at`, the `vram16` call in `map`, and the `Rect` types on `notice_frame`, `mark_status_region`, `window0_panel`, `set_second_region`, `panels`, `previous_status_slot_` and `previous_status_rect_`. In the source files the same applies to `dispcnt`, `bgcnt`, `bg_hofs`, `bg_screen_base`, `SkyLayer`, `UiRegion`, `UiPass`, `HostSprite` and the `kRegion*` constants. I am choosing explicit qualification over a `using namespace ppu;` inside the new namespace. A using-directive would hide exactly the dependency the move is meant to expose, and in a header it would leak to every includer. With the code now inside `game`, the existing `game::` prefixes could be shortened, but leaving them alone keeps this change small.

Some unqualified helpers such as `is_stage_layer`, `sky_layout` and `find_map_table` also need attention. If they are declared in `ppu`, the build fails until they are qualified or moved, so I need to check where each one lives. The `qorv_layout` and `qorv_sprites` references in the header, and `DialogueStyle` and `GameProbes`, also rely on lookup from the enclosing namespace. I need to confirm that those resolve from `game`, or qualify them. Any caller outside these files that spells `ppu::qorv_screens::FrameSetup` also has to be updated.

No behaviour changes: every constant, comparison and bit mask stays as it is. The existing screen-analysis tests should pass unchanged once they refer to the new namespace. I should also run a full build, because argument-dependent lookup could silently pick a different overload if a name exists in both namespaces. A successful compile with no new ambiguity warnings, plus identical outputs on the recorded frames, is what I want to confirm.